The player and the zombie each carry their own copy of the same end-of-frame settle against the level, and the zombie's copy does not guard against a missing grid object. I want one shared behaviour for both, so the two cannot drift apart again.

Today PlayerActor::SettleStep and ZombieActor::SettleAgainstLevel run the same sequence. Each refreshes the collider and swaps gridObject->ignoreTags with its levelOnlyIgnoreTags_. It then runs HGrid::CheckObjAgainstGrid, swaps the lists back, refreshes the collider again and re-files the grid cell. The only difference is that the player returns early when gridObject is null and the zombie does not. I'll move the sequence into DynamicActor, which already holds gridObject and UpdateGridCell and which both actors probably derive from, and keep the null check there. That way the zombie gains the guard as well.

The ignore list comes in by non-const reference because the swap has to mutate it. Swapping instead of copying keeps the no-allocation property, so I'll move that note to the header, along with the cstdint and vector includes; the source file needs utility. A test should confirm several things. After settling, both the caller's list and the grid object's ignoreTags hold their original contents. An actor without a grid object is left untouched. A zombie shoved into a wall ends the frame outside it.